The console demo misbehaves on terminals it cannot really use. On a terminal smaller than its grid it draws only the part that fits and carries on, so the user sees a cut-off screen with no hint why. On a dumb terminal it still tries to draw. If the terminal shrinks while the demo runs, keys go on acting on a screen nobody can see. NO_COLOR is ignored. In reverse-video mode the dark grey shadow is drawn bold, which makes it brighter than the text it shades. Without an alternate screen, the last box stays visible after exit. The demo should fail plainly, or pause plainly, instead.

Today the demo keeps an 80x25 grid whatever size the terminal is. If the terminal is smaller, it shows only the visible part and keeps running. The old test confirms this: at 15x50 the box corner is still drawn and F3 still updates the key code at kCodeRow. That is exactly the confusing behaviour I want to remove. A user on a small or dumb terminal gets a broken picture and no explanation.

At startup I want a hard refusal. If the terminal is below 80x24, or cannot place the cursor (TERM=dumb), the demo prints one line and exits with 255. It must not enter the alternate screen or leave any mode changed. The line starts with "console_demo: " and says either "at least 80x24" or "cannot place the cursor". The lvx viewer gets the same kind of refusal with its own "lvx: " prefix, so the two programs should behave alike. On a 50-column terminal the message can wrap, so the test joins the screen text without newlines before searching it. Exactly 80x24 must be accepted and fill the grid down to its last row. I pin that with a background cell on row 24 and a clean end. The test cases are 15x50, 23x80 and 25x80 with TERM=dumb.

Shrinking while running is a different problem from refusing at startup. Exiting then would throw away the session, so the demo should show a notice instead. The test resizes a 25-row run to 20x70. It expects "The terminal is too small" centred on row index 9, the size line "too small: 80x25 needed", and no "Key codes" heading behind it. The needed size is the grid chosen at start, probably, which is why a later shrink to 24 rows also shows the notice even though 24 rows would have been accepted at launch.

While the notice is up, ordinary keys must wait rather than be lost or acted on blindly. F3 pressed during the notice must leave the notice in place. After resizing back to 25x80, the full screen must be redrawn first, and only then is F3 read and shown as 189. Quit keys are the exception. Esc must get through while the notice is up and exit with 0, with the alternate screen left and no mode differences. There is a shared quit-key check covering Esc, F10 and Alt-X that I expect the demo to use, but I still need to confirm how it is wired in. I only test Esc here.

Colour handling needs two fixes. With NO_COLOR=1, every one of the 25x80 cells must have default foreground and background, and the shadow must not be bold. Without colours, reverse video still marks background colours and bold still marks bright foregrounds. Attribute 0x08, though, is dark grey and must not turn bold, because a shadow can never be brighter than the light grey text it covers. So the existing reverse-video test flips its shadow expectation to not bold.

Finally, in that no-colour, no-alternate-screen run, what remains on the terminal after exit is whatever was sent last. The test should check that "Key codes" is gone, meaning the box was closed and cleared, while the farewell "console_demo: last key 27" line and the visible cursor still hold. The lvx vt100 tests make the same demand of its screens.